When a recorded run detaches all its buffers and then attaches them again, the splitter treats the first detach as the start of teardown, so the rest of the session lands under "teardown". A session that reads registers before attaching is also misfiled. Only unmapping the window or closing the node should end the run's use of the card, so the parts come out right.

Today `releases_the_card` counts a `REQUEST_DETACH_ALL_BUFFERS` request as releasing the card, alongside unmap and close. A session that detaches everything and reattaches therefore gets cut at its first detach, and everything after it is filed under teardown. There is also an odd guard, `load_ends`, that keeps a request during the load from starting teardown. After the load, a first event that is not a signal write, a release or an attach opens a generic "after the load" part. In practice a session's host reads the exchange's registers before attaching its pages, so that event really belongs to the session.

I'll drop the detach request from `releases_the_card` and remove the `load_ends` carve-out, since a request can no longer count as a release. The post-load branch should go straight to `Stage::session`. The header comment and the comment above `releases_the_card` need updating to match. The show-parts test should cover a session that starts with a read, attaches twice and detaches twice, and then unmaps and closes. It should still yield exactly bring-up, load, session and teardown. In the tavrun record test, the real run now ends with a teardown part as well.